When an assembly is transmitted to a part file today, it is written as a flat set of copies of its bodies, placed by their instance transforms. Read back in a new session, there is no assembly any more: its instances, their transforms and the attributes on the assembly and its instances are all gone. Transmitting an assembly should keep it as an assembly, so that it round-trips through text and binary part files.

At the moment PK_PART_transmit calls BodiesOfParts. That function walks each assembly recursively, collects every body together with its accumulated placement, and for each moved instance makes a transformed copy. EncodeParts then gets only bodies, and the copies are deleted afterwards. This loses the structure by design. It also means class errors come out of the recursive walk, partway through the guarded engine work. I want the stream to carry assembly records instead: per-instance part references, transforms and attributes, under a new stream version. That lets EncodeParts take the parts themselves, so the flattening, the copy bookkeeping and BodiesOfParts itself can all go. The declaration and its helpers in the assembly file go with them.

Without the walk I still need to reject parts that are neither bodies nor assemblies. I check each part's class up front, before the Guard. I answer PK_ERROR_not_a_tag when the entity is not found and PK_ERROR_wrong_class otherwise, and I name the bad part, as before. Self-containing assemblies and excessive nesting now become the encoder's concern, probably through its depth limit. A test should export a three-body assembly carrying a unit attribute to both .x_t and .x_b, read it in a new session, and check that it comes back as one assembly with three named instances and the unit on the assembly alone.